Several test files each carry their own copy of a log-capturing helper that installs a log writer, collects lines under a mutex and restores the default settings on destruction. Some also carry their own copies of a coroutine runner and a JSON-parsing helper. The copies differ only in filter and marker, and they have already begun to drift in how they trim and slice messages. The tests should share one capture helper that takes a filter and extracts messages by marker, so each test states only what it captures.

In the pool test, LogCapture builds platform::log::Settings with a "warn" filter and colour off. It installs a writer that appends each line to a vector under a std::mutex, and its destructor reinstalls default Settings. lines() returns the full lines. warnings() finds the marker " WARN common::orvane_rpc_pool: ", takes the text after it and strips any trailing '\n' or '\r'. clear() empties the buffer. Other test files carry the same pattern with a different filter and marker. Some filter inside the writer and some filter afterwards. Two strip only a single trailing newline, and one prefixes each message with a slice of the level. This duplication is why the behaviour is drifting.

I'm moving the capture into a shared poller_testing::LogCapture constructed from a filter string, with a messages(marker) query. The pool test keeps its local name as a thin subclass, which means its call sites need no change. That subclass fixes the "warn" filter and defines warnings() as messages() with the pool marker. The other tests use the shared class directly with their own filter. Where they need a marker, they hold it as a constant. A plain free function would not work here, because the capture's lifetime is what scopes the installed writer. That is also why a base class fits better than copying the code again.

Some details still need checking. The shared messages() must trim trailing '\r' and '\n' the way warnings() does now. I also need to confirm the shared class keeps lines() and clear(), in case pool tests call them. I should check whether the test that slices the level out of each line can be expressed with a marker query, or whether it keeps its own adaptor. Beyond that, the existing assertions on exact warning text and on whole lines are what should pin the behaviour down.